When a grab is interrupted before it writes its index file, for example by a crash, a kill or a power loss, the recording folder still holds valid frame files. Opening that folder as a recording fails with "cannot be read" because the index is missing, and all the captured frames are lost to playback and analysis. Such a folder should open anyway. Frames should come back in order with their stamps, and the start time should be estimated from the files. A missing index should stop being fatal when frames are present, while other read errors are still reported as before.

Today FolderRecording::ReadIndex opens the index under RecordingWriter::kIndexName. If the stream fails, it builds an error from strerror(errno) and returns false. It makes no distinction between a permission problem and a file that simply does not exist. An interrupted grab leaves exactly that second case: frame files are on disk, and the index that would have listed names, stamps and the start time was never written. The frame names themselves already encode the frame number and the stamp, because RecordingWriter::FrameFileName produces them. So the information can be recovered.

I will capture errno into a local right away, before any other call can overwrite it. Only on ENOENT do I try a fallback that scans the directory. The fallback returns false if it finds nothing, and in that case the original error message is still produced with the saved reason. Other errors, such as EACCES, keep failing exactly as now. I considered globbing by prefix alone. Instead I parse with sscanf using "frame%d-%" SCNu32 and then require the name to round-trip through FrameFileName. That way stray files, editor backups or names with trailing junk are ignored, and only files the writer would have produced count. The number must be positive.

Order matters because readdir gives no order. I collect (number, stamp, name) tuples and sort them, which sorts by number first. I then check that stamps never go backwards, using a signed 32-bit difference so that a uint32 tick wrap still reads as forward. If they do go backwards I reject the folder, because that is not a consistent recording. The start time has no source without the index, so I take the first frame file's st_mtim in milliseconds, on a best-effort basis. If stat fails, m_startMs keeps whatever default it has. I need the dirent.h and tuple headers, and std::sort probably needs algorithm, which I should confirm is already included.

Tests should cover several cases. A folder with frames but no index opens with the right count, order and stamps even when files are created out of order. Unrelated files are skipped. An empty folder still reports the original "cannot be read" message. A folder with out-of-order stamps is refused. A stamp wrap across 2^32 is accepted.